The download window cannot be worked from the keyboard alone. Enter always starts the Auto run, even when another button has the focus. When a run disables the focused button, the focus drifts elsewhere. An operator should Tab to a control and press it, and start each batch with one Enter.

Today every button in the download window is built with setAutoDefault(false), and AutoKeyFilter, given only auto_, sends Enter to the Auto run wherever the focus is. A Tab user who lands on Load Files and presses Enter gets an Auto run instead. I want Enter to go to the focused button, and to Auto when the focus is on something that is not a button, such as the list. Buttons stay non-default: a default button would also catch Enter from the list and its cell editors, which the filter is meant to handle. So I only update the comment and give the filter a way to know about a run, through a lambda over bench_.gate.isBusy(). The filter probably needs this so that a key pressed mid-run, while the focus is parked on a disabled button, does nothing.

The other half sits in the window. A run disables the button that started it, and Qt then passes the focus on. I plan to override focusNextPrevChild so that, while the gate is busy, it remembers that widget in runFocus_ and keeps the focus where it is. restoreButtons puts the focus back if the widget is enabled again, and prepareShowing clears runFocus_. Tests should pin down these things. Enter from the list starts a batch. The focus is on Auto after each run, so the next Enter runs again. Esc leaves the window open. Existing tests that pressed Enter on Load Files must now press it on the list.